Big5 sort order puts 十 among the numeral symbols (A2CC) rather than among the two-stroke characters. 卅 has the same problem. A character that decodes from two Big5 codes should sort by the code the encoder writes for it, so that lists and LIKE ranges follow stroke order.

Today big5Table walks every double-byte lead/trail pair, looks up the character each one decodes to, and keeps only the first code it meets. Lead bytes run upward, so a character that decodes from two codes always ends up with the lower one. For 十 that is A2CC, in the symbol block, not A451. 卅 lands at A2CE instead of A4CA. Both then sort before every ordinary character, and a bracket range such as [十-卅] covers the wrong span. The encoder already knows the code it writes for a character, and the text is stored under that code, so cp950.code[c] is the right tie-breaker. I keep the first code as a fallback, and I let a later pair overwrite the slot only when its code equals the written one. That works whichever order the two codes turn up in. Choosing "the higher code" instead would be an arbitrary rule that could disagree with the encoder.

Tests should check that big5Code gives the written code for every two-code character. Each such character should also compare consistently with the neighbours on both sides of both its codes, through compareBig5 and big5UnitKey alike. I'll pin 一 < 十, 〩 < 十, 才 < 卅 < 王, and LIKE range membership for [十-卅].